BMP files written by GIMP and ImageMagick with default settings will not open. Both tools write the larger V4 and V5 info headers, and both can store the colour masks inside the header. Some of these files are 32-bit with an alpha channel. ImageMagick also writes RLE rows that run into the row's padding. We should load all of these. Partly transparent pixels should look the way a viewer shows them, over white. A fourth byte that is zero everywhere should not blank the picture. Files whose alpha mask overlaps a colour mask should still be rejected as invalid.

Right now `readInfo` accepts only the 12-byte core header and the 40-byte header. Any other size fails, and `Decode` reports that as "Error reading BMP info". V4 (108 bytes) and V5 (124 bytes) are what these tools write, so their files are refused before any pixels are read. For `kBiBitfields`, the code reads three masks from the 12 bytes after the header. In the larger headers those masks sit in the header itself at offset 40, followed by colour space data I can ignore. I'll accept 40, 52, 56, 108 and 124. I'll read the rest of the header into a buffer big enough for 124 bytes. When the size is at least 52 I'll take three masks from offset 40, or four when it is at least 56, and record in `BmpInfo` that the masks came from the header. That record matters: when it is set, `Decode` must not read masks again after the header.

Alpha comes in three forms. There is a fourth header mask, there is `BI_ALPHABITFIELDS` (compression 6) with four masks after a 40-byte header, and there is a V4/V5 BI_RGB 32-bit file whose header names 0xFF000000 as alpha. I'll build a fourth `Channel` from the mask the same way as the colours. It must be a valid mask and must not overlap red, green or blue; if it fails either test, the file is refused with the existing "Invalid BMP bit-field masks" message. For BI_RGB I'll only honour the exact 0xFF000000 mask, because that matches the fixed 8-8-8 layout used there.

The output stays 24-bit, so alpha has to be applied to the colour. I'll composite onto white with rounding, computing (c·a + 255·(255−a) + 127) / 255. Many writers leave the fourth byte zero throughout. Treating that as fully transparent would turn the whole picture white. So I'll collect the alpha values into a buffer while decoding and skip the composite when every value is zero. That costs one byte per pixel, which is acceptable. The `plain32` fast path copies bytes straight across. It must be switched off when there is an alpha channel, or the alpha values would never be collected.

For RLE, `decodeRle` measures x against `image.Width()`. ImageMagick codes a 3-pixel row as 4 pixels, so the extra pixel spills into the row padding, and the current code probably treats that as corrupt. The stride already includes that padding. So I'll let a row run up to the padded width: `Stride()` for 8-bit, and twice `Stride()` for 4-bit. The final check also changes: when the data ends on the last row, x only needs to have reached at least the real width, since the coded length is now allowed to go past it.

Nothing else in the decoder needs to change for the sizes. The palette and pixel data still follow the header, although where the palette read begins for the larger headers probably deserves a quick look. The test helper that builds BMPs needs a header size and header masks, with the header padded out to its stated length.

Tests should pin down several cases. A V5 32-bit file with opaque red, half-transparent blue and fully transparent green should give 0xFF0000, 0x7F7FFF and white. The same file with all-zero alpha should keep its colours. A V4 24-bit file and a V4 16-bit 5-6-5 file with header masks should decode. `BI_ALPHABITFIELDS` with a single zero-alpha pixel should keep the red. An alpha mask equal to the red mask should be refused. Finally, an 8-bit RLE image 3 pixels wide with rows coded as 4 pixels should load.